The first Play after launching the player does not start at the beginning of the track. It skips a small piece, about 1 % of the track, and the reported MPRIS Position counts that skipped stretch. Every play after a stop starts correctly at the beginning. The first play should also start at the track's first sample, with Position matching what is heard.

Play probably takes its start point from sliderPosition(), which returns the progressSlider's kSliderPosition as it is. After a stop the slider is set to 0, so later plays start at the beginning. At launch, though, the layout's bar has its minimum at 1 and shows 1, so the first play reads 1 and treats it as 1 %. Changing the layout's minimum is one option, but the bar's leftmost place still has to mean "start" whatever value it holds. So I make sliderPosition() treat any value at or below kSliderMinimum as 0 and return every other value unchanged. The stop path, which sets 0, keeps working because 0 is also at or below the minimum.

An end-to-end MPRIS test should press Play as soon as the player reports Stopped, on a track of one-second beeps. It should check three things: the first beep is heard at its full length of about 502 ms, the second beep begins about 1002 ms after the first, and Position reads about 1 s when the second beep is heard.